The free-mode follow search and the combination search match reference tokens by running a substring test over every code text of every row, for every issue range. On large histories this is slow. Matching should give exactly the same rows, but much faster.

Today followSearch (when bolZyw is set) and combinationSearch build a list of freeToken strings, wrap it in a TokenSet, and call hits over s.text for each row. A private bitset machinery (TokenMask, textTokens, referenceTokens, Tokens) already sits inside one implementation file, but the searches cannot reach it. I want the snapshot to hold each code text's token bits, built once when it reads the history, and the scans to test the reference's bits with holds or common. So I move the reference-token helper into this header next to TokenSet, returning Tokens directly. The helper still gives nothing when a token has no bit. That happens for a count-0 value, a bare number outside 0..15, or a count past kMaxTokenCount. In those cases followSearch keeps the old substring path. Combination skips values no counter holds, so its tokens always have bits.

HistorySnapshot also has to fill tokens_ in read, free it in clear, and count it in memoryBytes. The rule for ticked being empty has to stay: every row passes. A test should compare the row sets from the bit path and the substring path over many references. The cases to cover are repeated values, the Number kind with two digits, and references that fall back.